The field I/O benchmark writes several 256^3 field files (raw bytes, the native field file, and OpenVDB files) into a scratch folder under the temp directory, but that folder is only cleaned up when the program ends normally. If a run is stopped partway, for example with Ctrl-C, the folder and its large files stay behind. The scratch data should be removed both on a normal end and on a stop. Separately, each benchmark's --help repeats its own wording about Google Benchmark's flags. That text should be the same across the benchmarks.

Right now the `Input` constructor builds a folder named "vlx_bench_field_io_" plus the process id under `fs::temp_directory_path()` and creates it. The destructor then calls `fs::remove_all`. That only helps when static destruction runs. A signal that ends the process skips it, so the raw, native and VDB copies of a 4·256^3-byte field are left on disk. The contention widths benchmark has a similar problem with its own `mkdtemp` folder and a `removeInputs` call at the end. A shared scratch object that knows its file names and cleans up on exit and on a stop fits both cases better than a separate fix in each program.

In `Input`, I plan to hold that object as a member that owns the folder, with the four names it may write: raw.bin, density.vlx1, density.vdb and openvdb.vdb. Listing them probably lets it delete just those files and then the folder, rather than wiping a whole tree during a signal. I keep `folder` as a member because `path()` and the start-up printf use it. It has to be declared after the scratch member so its initialiser reads a folder that already exists. If the folder comes back empty, meaning creation failed, the constructor exits with 1 instead of writing into nowhere. The explicit destructor and the `getpid` include go away. In the widths benchmark the scratch is a local with the two input names, and its end-of-scope cleanup takes the place of `removeInputs`.

For the command line, `kBenchmarkFlags` is leaving the usage header. Each benchmark should call a single entry point that already accepts the `--benchmark_` family and takes any extra prefixes, such as `--size=` for the noise benchmark. The usage strings end with one shared flags paragraph instead of their own hand-written line. `answerCommandLine` takes a `std::vector` of options instead of an initializer list, so the wrapper can probably pass on a list it built. The advection, resample, noise and field-ops benchmarks all change in the same way. Any other caller of `kBenchmarkFlags` still needs a look, or it will fail to compile.

For testing, the key case is starting the field I/O benchmark and interrupting it while it writes, then checking that the temp folder is gone. It should also be gone after a normal run. Beyond that, I would check that `--help` prints the new usage with the shared flags text and exits 0, that `--benchmark_filter=...` is still accepted, and that an unknown option is still refused.